The sample-paths dialog reads the Target field with Qt's number parser. That diverges from how the rest of the program reads numbers. Target should accept the same text the Options dialog does: always a "." decimal point, whatever the user's locale. Anything that doesn't parse must still count as not-a-number, so validation refuses it.

The dialog currently trims txtTarget and calls QString::toDouble with an ok flag. On failure it stores a quiet NaN in s.Target, and s.Validate then refuses that NaN. The comment already promises "." always, as in Options. Other places are moving their number reading onto a shared NumberText::Read: the command-line export, NumericText's ValueOf, and the new German-locale round-trip tests. Probably Qt's toDouble accepts text that this reader refuses, or the reverse, so Target would read numbers differently from the rest of the program. I'll route the field through NumberText::Read<double> on the trimmed std::string and map an empty optional to NaN with value_or. That keeps the existing path where failures reach Validate, rather than inventing a new refusal.

An empty field still leaves Target reset, because the isEmpty check runs first. The ok variable may still be used elsewhere in this function, so I need to check that before removing it. A test should type a value under a comma-decimal locale and confirm it reads with the point. It should also confirm that junk text is refused.